The client's application-wide settings (current user, date offset, date order, school timetable, version) are separate globals. A test that changes them has to save and restore each one by hand, and nothing restores all of them at once. Gather them into one state whose defaults can be reinstated in a single step, so tests cannot leak settings into each other.

Today each setting is its own extern global, defined with its start value elsewhere. That includes americanDate, dateOffset, the school* timetable values, currentUserId and softwareVersion. Tests such as the parser test here save americanDate into a local, flip it to 0 and 1, and then put it back. If they forget, the next test inherits the value. I'm making these members of a single AppState struct. The defaults go in as member initialisers, and the process keeps one instance, appState. A test can then reset everything with appState = AppState(). databaseService stays outside, because it belongs to the connection and a reset must not clear it.

The cost is that every reader and writer has to move to appState.x: the parser, worker-reply, date and plan-edit tests, plus probably all the windows and data code. In this test only the americanDate save, flips and restore change. The assertions stay the same: day-first gives "03/04/14" and month-first gives "04/03/14".